The equation-of-state class repeats itself in ways that invite drift. The two starting densities for solving an isotherm below the critical point are written out as inline formulas in three places: the pure saturation solve, its pressure-lowering retry, and the blended saturation path. A change to one copy would silently diverge from the others. The kept last-saturation logic is also duplicated for temperature and for pressure. On top of that, the comment on `density` misstates how the branch is chosen. I want one definition of each start and of the caching, and an accurate description of `density`, with no change in results.

Today `pure_saturation_t` computes its liquid start as `e_.rhor * (1 + 2.6 * pow(theta, 0.35))` with theta clamped at zero. Its vapour start is the ideal gas `p / (R T)` capped at `0.99 * e_.rhor`. It recomputes that vapour start when it lowers p by 0.95 above the vapour spinodal. `find_saturation_t` repeats both formulas in its blend branch, except that there theta is `1 - T / Tc_` without the clamp. That path already returns early unless T is below `Tc_`, so clamping it the same way changes nothing. I'll add two private members, `liquid_start(T)` and `vapour_start(T, p)`, and call them in all three places. I'm making them members rather than free helpers because they need `e_` and `Tc_`.

The caching in `saturation_t` and `saturation_p` is the same compare, store, copy-out sequence against `kept_t_` or `kept_p_`. I'll give the `Kept` struct a templated `get(value, out, find)` that runs the finder only when the value differs from `given`. Each public method then becomes a one-line lambda call. The `-1` initial `given` still means the first call always computes. A NaN input never equals anything, so it always recomputes, as before. `Kept` is mutable, and `get` is non-const on it, so calling it from const methods is fine. I'll move the mutable cache members below the fixed coefficient data under a single comment that explains why they are kept. I'm not weakening the one-state-at-a-time assumption; this is only a reordering.

I'm also rewriting the `density` comment. The branch comes from the side of the reducing density that `start` lies on, and 0 means that branch does not reach p. The old comment talked about finding the phase from the start density in a way that was unclear. Tests should pin down that saturation at fixed T and fixed p is bit-identical before and after, for both pure and blended fluids. They should also cover a repeated call returning the kept result, and a temperature near Tc where the vapour start hits the 0.99 rhor cap.